On case-sensitive file systems every case-blind path lookup rereads each folder along the path. The game asks for the same names many times a second; it checks for the saved game at every idle tick, for example. All that folder reading is wasted work. Lookups should be much cheaper when nothing has changed. They must stay exact, though. A file written, removed or renamed, even moments after the last look, has to be found or missed correctly. A different folder that happens to have the same name, such as one reached after a change of working folder, must never be answered from what was seen before.

Right now `FindNoCase` opens the folder on every call. It reads entries until one matches the component without regard to case, then closes the folder. `ResolvePath`, `FileExists`, `ReadWholeFile` and `RemoveFile` probably all go through it for each path component, so a hot loop like the idle-tick saved-game check rescans the same directories over and over. The cost is plain repetition, not the scan itself.

I want to keep a listing per folder key, mapping each lower-cased name to its real name. The first of equal lower-case names wins, as the scan does today. The hard part is knowing when the listing is stale. Comparing the folder's mtime alone is the obvious check, but it has two flaws. A rename inside the folder moves ctime, and that does not always show in mtime. And the timestamp clock is coarse, so two changes within one tick can leave the same time behind. So I take the later of ctime and mtime. I also store a listing only if that time is more than 200 ms in the past, checked against `CLOCK_REALTIME`. A folder that changed just now is reread on every call until it settles. I also record device and inode, so a same-named folder elsewhere, such as after a chdir, misses the cache. A file-change watcher would be more machinery than a lookup helper deserves.

Edge cases: when `stat` fails I return empty, as the failed `opendir` did before. A listing that is not settled must also erase any older entry under that key. A tool that walks many folders could grow the map without limit, so I simply clear it once it holds more than 64 entries. That is crude, but the working set here is tiny.

Nothing outside the files code should need to change. The lookup keeps its signature and its results.

The tests must pin down freshness, not speed. A `settle` helper pushes the folders' write times an hour back, so the next lookup stores a listing. Then I check that a miss, repeated from the kept listing, turns into a hit after a write, and that removal through `RemoveFile` is seen. Two quick writes with a look between them must both be found. A rename whose folder mtime I set back by hand must still be found, which relies on ctime. A second test makes a folder of the same name in a fresh `TempDir`, probably at a new working folder, with the same old write time. Then it checks that the first folder's file is no longer found and the new one is.